Today a MIDI key that is played again reuses the sound decoded on its first press. Each note-on should instead sound the string as it currently is, and a changed fine tuning must still be heard. Reusing the same sound object is no longer guaranteed.

The MidiPlaying test for white and black keys currently sends a note-off and a note-on for key 61. It then asserts that the replayed note's sound has the same owner as the earlier play. After bumping tuningOffset[17] by 10 it asserts that the next note-on gets a different owner. That first assertion pins the per-key caching of decoded sounds. I am dropping that reuse, probably because the cached copy can hold on to a stale or converted sound and keep it alive longer than needed. The owner identity on replay stops being something callers can rely on.

In the test, the replay-and-compare step goes away along with its comment. The remaining check moves from plays[4] to plays[3], because one note-on fewer is sent. The property that still matters is kept: after the string's fine tuning changes, the next note-on must carry a sound with a different owner than before. The checks against the letter key's image and mandalPos stay untouched. Other code that relied on the cache probably needs a look.